Extracting a model's embedded textures only limits each image on its own. Many images can share one buffer's bytes, so a small file can still write a huge amount in total. A clash of two file names is only a warning. I want the total bounded and clashes to fail the run.

Today CollectEmbeddedTextures passes inputBytes to EncodeEmbeddedTexture, so each image is held to what the import opened. Nothing adds the images up, so many textures that point into one buffer can sum far past the input. Name clashes are compared with ASCII case folded. Each one is pushed into a warnings vector and skipped, and varndel-edge prints those lines. I will keep a running total of the encoded bytes and throw, naming the texture, once it passes a bound. The bound is four times the input, since texels become PNG at no more than four bytes each, plus 64 KiB of slack for the headers of a tiny file's PNGs. It saturates at UINT64_MAX instead of overflowing. I also declare the bound in the header.

A clash between two different textures now throws. By then only two cut names whose hashes agree are left, and either file would show the other image. Names are compared exactly instead of case-folded. The same name for the same texture is skipped before encoding, so one texture reached by paths in different folders is not counted twice. Callers lose the warnings parameter, and CollectEdgeTextures drops its stream. Tests should pin the throw once the total passes the bound, the saturating bound, a repeated texture counted once, and the clash error.